The tests that run the whole program drive its unit editor through a separate, smaller helper. That helper duplicates the unit editor's own test driver and offers only a few of its controls. Each copy also types keys and presses buttons in its own slightly different way. The program-run tests should drive the program's unit editor with the same full driver the unit editor's own tests use, so input behaves identically everywhere and new controls need no second copy.

Today ProgramRun::unit_editor hands back a RunUnitEditor that wraps the program's existing UnitEditorWindow. It offers only the unit number, the owner and the two buttons. Its retype does Ctrl+A, Backspace, then QTest::keyClicks, so unlike the drivers' versions it has no path for characters outside ASCII. Its press_on_window focuses Save Changes and sends the sequence there. The full UnitEditorDriver can't be used in its place because it always builds a MissionFixture and a window of its own. The MapSettingsDriver and UnitEditorDriver copies of retype, press and press_on_window have drifted apart too.

I'd rather not grow RunUnitEditor. Instead I'll give UnitEditorDriver a constructor taking an existing UnitEditorWindow. The fixture and its own window become optional owned pointers, with `window` as a reference to either. A defaulted destructor goes out of line so the unique_ptrs can destroy incomplete types. The shared keyboard and mouse helpers move into a common user_input unit that every driver calls, along with chooser_driver. This file then just drops RunUnitEditor's definitions and returns UnitEditorDriver(*windows.unit_editor()). The editing test that keeps the driver in a std::optional should emplace straight from the window reference. The header needs to include unit_editor_driver.hpp. Tests should pin down two things: editing gravity in map settings and then pressing Edit Map Settings from the run's unit editor still saves the expected mission, and undo and redo reach the window through press_on_window.